The printed calculation sheet has only text and tables. It should also show the frame with its supports and loads in the input section, and the bending moment and shear force diagrams in the results section, each with a caption. A checker can then see the structure and the results at a glance without a separate drawing.

Today a SheetSection holds a title, text lines, tables and a framed attention list, and nothing else. The sheet printer lays out only text, lines and boxes. To put pictures on the sheet, the section needs a way to say which drawing goes where, and that needs only a small record: the drawing's plot type (2 for structure and loads, 3 for bending moments, 4 for shear forces) and a caption. The printer can then ask the drawings how high each picture needs to be and paint it. Storing rendered images in the sheet would tie the report model to Qt, so I keep the model as plain data. The input section wants the frame before its tables, and the results section wants the diagrams after its tables. A single figuresLast flag covers both cases without a general ordering scheme, and it defaults to false.

Every aggregate initialiser of SheetSection gets the two new members added. The paint function takes the figures source. While in the printer, I also make a table's caption and convention stay on the same page as the table's header and first row. A test should pin the plots 2, 3 and 4 in order and the figuresLast flag of each section. It should also check that each picture reports a positive height within the space it is given.